The SDR sink warns about underflows and late bursts no more than once per second, and that interval is hard-wired. Users who stream for hours want fewer repeats in their logs, and tests want every event warned so the output is predictable. The interval should be a sink setting that defaults to the current one second and can be set longer or to zero.

Right now warn_events_now_and_then sums underflows_, late_bursts_ and stream_errors_. It returns if that sum equals events_warned_, and it also returns if the last warning came less than std::chrono::seconds(1) ago. I'm moving that constant into SoapySinkSettings as warning_interval, with 1000 ms as the default so nothing changes for current callers. The check becomes a comparison against settings_.warning_interval. Zero needs no special case. A duration is never less than zero, so every new event warns. I'm keeping the interval as a std::chrono::milliseconds field next to stall_limit rather than adding a flag to turn warnings off, because one duration covers both "quieter" and "every time". Any code that fills these settings from user options probably needs a look to see whether it should pass the new field through.

The test should pin down both ends. I run a paced-off stream with report=write, an underflow at 2000 and a late burst at 4000, so each event comes up through writeStream in its own poll. I count lines ending in " so far\n". With an hour-long interval there should be exactly one warning for the run. With zero there should be two, one per event. I clear messages_ between the two cases so the counts don't carry over.